Two things about the navigation bar don't match how a phone's own bar behaves. First, the title layout: a title should stay centred while it fits between the two bar items. A longer title should use the extra room beside the narrower item before anything is cut. It should be truncated only when it fills the whole space between the items, 8 points from each. Second, a screen that asks to extend its layout under an opaque bar should sit under that bar just as it does under a translucent one, while the bar keeps its opaque colour. Both should hold whichever side the narrower item is on and across pushes, pops and stack swaps.

The lifecycle tests already cover how the bar looks as screens come and go. One check confirms the bar is translucent only while a translucent screen is on top, that its colour follows `drawnColor(translucent)`, and that a list's content inset is the bar's bottom only in the translucent case. Nothing covers where the title label lands, and nothing covers a screen that lies under an opaque bar. So the layout code can centre or cut titles however it likes without any test noticing. I think that's why long titles probably get cut early next to a narrow item, such as a back button beside a wide right item. The under-opaque-bar case is probably ignored too.

For the title, I want one table-driven test on a fixed 320×568 phone preset. Each case sets a left item width, a right item width and a title, and states how the title should appear: centred, moved or cut. I won't hard-code pixel positions, because they would break if the font changed. Instead I'll measure the title with `QFontMetricsF` using the label's own font. The room between the items runs from `leftView()`'s right edge plus 8 to `rightView()`'s left edge minus 8. The centred room is the bar width minus twice (8 + the wider item + 8), which needs `std::max` and so the `<algorithm>` include.

Each case has to prove that it really belongs to its category before it checks anything. I'll use ASSERTs that the needed width is within the centred room, or beyond it but within the full room, or beyond the full room. Without them, a font change could quietly turn a "moved" case into a "centred" one and the test would pass for the wrong reason.

The rules per category are these. A centred title has its centre within half a point of the bar's middle and is at least as wide as it needs. A moved title is whole, stays within the room, and its centre sits left of middle when the left item is narrower and right of middle otherwise. I'll test that direction from both sides. A cut title spans from the room's start to its end, to within half a point. Equal item widths need their own short and long cases so the symmetric path is pinned too. Each case resets the window's root controller so the bars don't leak into each other.

For the opaque bar, I'll add a list screen kind whose `viewDidLoad` turns on extended layout under opaque bars, and I'll add it to the step vocabulary as "under". The new sequences cover: going under and back, then to a plain list; a translucent screen pushed on top of an under screen; and an under screen on top of a translucent one, including a swap and a return to root. The expected translucency stays keyed to the translucent screen only, so an under screen must leave the bar opaque with the opaque colour.

What changes is position. For both translucent and under screens, the top view's origin in window coordinates must be at 0, and at the bar's bottom otherwise. The list's top inset must be the bar's bottom for both kinds, and the first content must still start right below the bar. The layout code itself then has to follow these rules. That includes places like a web page whose long address sits beside its share button, where the title should be cut no earlier than 8 points before that button.